The helper that turns a name into one text-search key per word (so a later word is found on its own and shows as "Word, Rest of the name") is defined and declared only alongside the code that writes the map's search sections. Other code needs the same splitting, and should not have to depend on the section writer to get it. The behaviour must stay exactly as it is. The file should also follow the project's shorter line width.

Today addNameWords lives in this file and is declared in its header. It splits the name from strings.text(nameId) on u' ' and emits a TextSearchEntry per non-empty word. For every word after the first, it trims trailing spaces from the preceding text, adds ", " plus that text to the string table as secondNameId, and stores the start index as a std::uint8_t position2. addSearchSections calls it for cities, with object offsets 4 + 28 * i, and for streets, with 4 + 39 * i. I am taking the definition and its header declaration out of here and moving them to a more general place that both this writer and other callers can include. addSearchSections keeps calling it by the same name and signature. I still need to check that this file includes the new header, and that the build lists the new source wherever the function lands. I am dropping the stale comment above addSearchSections, since the header already describes the sections it appends.

The rest is formatting. The continuation arguments of the two calls get re-aligned under the opening parenthesis, matching the wrapping applied elsewhere for the narrower limit. A test should pin down that the entries produced for cities and streets do not change. That covers the keys, the offsets, the secondNameId strings, position2, and the skipping of empty keys when there are consecutive spaces. It should also confirm that the function links from its new home without duplicate or missing definitions.